When a master sends a render job, the slave reads the job's files straight out of the shared folder and has no way to tell whether those bytes are the ones the master meant. Anyone able to write that folder can swap a file between the master writing it and the slave reading it. The slave also isn't told the job's render size before it commits to the job. Reasons sent back to the peer can also carry control characters and have no length bound. Wanted: each job file is bound to the session by its length and content digest, the job's size is announced up front, and reason text stays a single bounded line.

Today the protocol helpers cover line framing, the password exchange, addresses and timeouts, but nothing describes a file. A slave learns which files a job uses only by looking in the shared folder. Whatever it finds there is what it loads. The session line is sealed once the password is proven, so it is the one channel I can trust to say which bytes belong to the job. I want each job file named in that line by its path, its byte length and the SHA-256 of its contents. The reader then takes a file only when what it copied matches. I also want the master to send the render size before the job's command, so the slave can decide up front whether it can hold the job.

For hashing I'll use nettle's sha256, since hmac and pbkdf2 already come from nettle. I want a streaming digest so large files can be hashed a piece at a time while they are copied. I don't want nettle in the header, so TFileDigest keeps a 112-byte opaque array. A static_assert here checks that sha256_ctx fits in it. Seal() produces the length plus 64 lower-case hex digits and sets the byte count back to zero. I'm relying on nettle's digest call starting the context over, so the digest and the count reset together. That is worth confirming against nettle's documentation. SealOfBytes covers the one-shot case.

The wire form is the path, then the size, then the digest, separated by single blanks. Paths can contain blanks, so parsing works from the right. The last blank splits off the digest, and the blank before it splits off the size. Both must exist and must not sit at position zero, so the path is never empty. The digest must be exactly FileDigestLength characters, valid hex, and already lower case. The size is read with from_chars into a uint64_t and accepted only if to_string gives back the same text. That one check rejects leading zeros, signs, an empty field left by a double blank, and values that overflow. Without it, a peer could send several spellings of the same seal.

The job size uses the same approach: width, an 'x', height. Each side is parsed as int32_t with from_chars and must round-trip through to_string. Splitting at the first 'x' is fine because digits never contain one. I deliberately avoid any settings-based parsing here, because these values come from a peer, not from the user.

Separately, the slave will send refusal reasons back to the master, and those reasons may include file names or system text. OneLineText keeps the first 1024 bytes and turns every byte below 0x20 into a blank. That way a reason can never break the line framing or grow without bound. The rest of the work belongs to the slave and master: sending and reading JobSize: and JobFile: lines, enforcing the MaxJobFiles limit, and copying files while checking their seals. The header needs the declarations and the <array> include.

Tests should pin down the known SHA-256 values for "abc" and the empty string, and show that feeding "a" then "bc" gives the same seal as "abc". They should round-trip a path containing a blank and a '$', and check the exact wire text. They should reject each malformed form: a missing field, a leading zero, a '-' or '+' sign, a digest one character short or long, upper-case or non-hex digits, an overflowing size, and an empty size. Finally, they should round-trip JobSizeText through ParseJobSize.